qvctl prints everything only as human-readable text. Scripts that want to know which devices are attached, what state a device is in, how many changed blocks its changelog holds, or whether a store check passed have to scrape column layouts that were never meant to be stable. The wanted outcome is a `--json` option that works before or after the command. With it, the query commands (list, info, changelog count and show, store extents, store check) each print one JSON document with named fields. A failed store check should still print a document and still exit nonzero. Commands that have no JSON form should refuse the option as a usage error.

Right now `info` and `list` print a header and then one formatted record per device through `print_record`. When nothing is attached, `list` prints "no devices attached" and returns 0, and it only bails out on an error when `devices` is null and `st.code` is set. None of this is machine-readable. The device record also keeps its texts in fixed 128-byte fields that the module need not terminate. Any structured output has to read them with `strnlen` rather than assume a NUL.

I want a small JSON writer that the commands can share and a global `json_output()` switch set by the parser, so that each command keeps its own text path and gains a parallel JSON branch. I don't want to print JSON by hand inside each command, because the quoting and escaping of device paths and messages would end up done five different ways. For devices, `json_record` emits device, snapshot (null when `text[1]` is empty), state, fs, the raw flags, and `data_store_mapped` as a boolean. In `list`, the error check has to move ahead of the JSON branch. That way an empty list gives `{"devices": []}` instead of the "no devices" sentence, while a real failure still goes through `finish`. The command table needs a per-command flag saying JSON is supported. The parser can then reject `--json attach` or `snapshot get --json` with exit 22 and a one-line message. While I'm in the parser, `--version`/`-V` should work anywhere, and level options like `--quiet` and `--debug` should count after the command too.

The edge cases are an empty device list, an unset snapshot, and unterminated text fields. A failed `store check` must print `ok: false`, a nonzero code and a non-empty message, and still exit nonzero, so that scripts can use either the exit status or the document. The changelog and store commands need the same treatment. Those probably live in other command files that still need a look.

The root test should run each JSON command through Python's `json.load` and check concrete fields. It should test that `list` before attach gives `[]`, and that `info` reports ext4, idle, flags 7 and True for `data_store_mapped`. It should test that the changelog holds at least 16 blocks after a 64K write, that store extents report the expected single extent, and that the check is clean. Each output should also pass through `json.tool`, so that an exit status of 0 means the whole output is valid JSON. The failed data-store check should be pinned separately, both for its document and for its status.